Several tests need files to stop growing past a set size so that writes fail with EFBIG instead of the process being killed. Each test does this by hand: it ignores SIGXFSZ, lowers RLIMIT_FSIZE, then restores both. The code is copied in at least three places. One copy is a local struct. They should share one support helper so the limit is applied and lifted the same way everywhere.

Right now the CsvFile test and the WorkingFile export test each save the SIGXFSZ action with sigaction and set it to SIG_IGN. They read the current rlimit with getrlimit and set a small soft limit that keeps rlim_max. Afterwards they restore both in reverse order. The StreamCatalog test does the same inside a local struct, using signal(). Its constructor saves the limit, Set(bytes) changes only rlim_cur and checks that setrlimit returns 0, and its destructor puts everything back. That struct is the best shape of the three, so I'll move it into tests/support/FileSizeLimit.h under quorvel::testing.

The CsvFile and WorkingFile tests lift the limit in the middle of the test, before their EXPECTs run, so file writes made later in the test are not capped. That means the helper also needs an explicit Lift() alongside the destructor. Lift() followed by the destructor must not restore twice in a way that does harm. Restoring the same saved values again is harmless, but a flag would make the intent clear. The StreamCatalog test can then depend on the destructor alone. The existing assertions should still pass unchanged: EFBIG, the "File too large" message, and the earlier export left in place. Signal ignoring must be in effect before Set lowers the limit.